Preparing a stereogram from a tall depth map resamples the whole map to its new size, even when only part of its rows ends up in the picture. For large maps this costs memory and time for rows that are then thrown away. I want to resample a buffer to a new size but keep only a chosen run of rows, counted from the bottom. Those rows must be byte for byte what a full resize would have given, as 24-bit pixels. Asking for rows outside the new height should raise an error, as a zero size already does.

Today ResizeBuffer resamples the entire buffer into a temporary and hands that over. For 24-bit data the resampling is done by NearestFixed and Bilinear. Each derives its vertical step from dst.Height() and starts its vertical position at zero, or at half a step when centred. So the output height decides the step, and there is no way to make a slice of a taller destination without allocating the whole of it. The engine only needs the rows of a tall depth map that land in the stereogram, so the memory for the other rows is wasted.

The simplest fix is to let both kernels take the height of the full destination and the first row to produce. They also get an optional fullHeight and firstRow, whose defaults of 0 keep every existing caller unchanged. The step comes from fullHeight when it is positive, and the starting position moves forward by firstRow steps. Positions are 64-bit fixed point and the step is a whole number, so firstRow * yStep equals exactly what the loop would have built up by adding yStep firstRow times. The band rows then match the full resize bit for bit, not just approximately. I prefer this to resizing the whole buffer and cropping it, because that is the cost I'm trying to remove. I also prefer it to adding a separate band kernel, which would duplicate the sampling arithmetic and could drift from it.

The new ResizeBufferBand checks sizes first. It throws the same kind of Error for zero sizes or an empty buffer, and throws a second one when the band is not inside newHeight. I write that bound as firstRow > newHeight - rowCount rather than adding firstRow and rowCount, so large values cannot overflow an int. Next, a 24-bit band of newWidth by rowCount is made. When the size does not change, the rows are copied directly. When the source is one pixel wide, the centred nearest-neighbour path is used, and otherwise bilinear. I need to check that these choices match ResizeBuffer's own dispatch, because a different kernel would break the equality.

Buffers that are not 24-bit, such as paletted ones, get no saving here. I resize them in full and draw the wanted rows onto the band. Rows count from the bottom, but DrawOnto counts from the top, so the vertical offset has to be the negative of the rows above the band, newHeight - firstRow - rowCount. It is easy to get that sign or that term wrong. Those buffers still pay the full memory cost, which is acceptable for now.

The declaration and its comment go in the header. The comment should say that the result is always 24-bit and that row 0 is at the bottom. Callers in the engine's buffer preparation will probably switch to this for the depth map, but I need to check which rows they actually read before relying on it there.

A test should compare every band row with the matching row of a full ResizeBuffer converted to 24-bit, using memcmp over the stride. The cases to cover are a bilinear enlargement with a band in the middle, a one-pixel-wide source covering the full height, an unchanged size, an 8-bit paletted source whose band is the top row, and a large case where the starting offset is big. It should also check the reported width and height, and that an out-of-range band throws.